When the server's port is full, a newcomer makes room by closing an older connection that has not identified itself. Before closing it, the server reads any request still waiting on that connection. Handling that request can let events run; a logout, for example, stops the measurement. During that time two things can go wrong. The newcomer may disconnect, yet the server still serves or refuses it afterwards. Or another newcomer may arrive and close the very connection whose request is being handled. Neither should happen, and a test must cover both.

Today `onClientConnect` refuses a newcomer when `ClientCount() > FMaxClients` and `MakeRoomFor(client)` fails. `MakeRoomFor` walks the connections in accept order. For each one that is not the newcomer, not identified and not closing, it calls `ReadWaitingInput()` so that a login which arrived unread can still identify its client. If the connection may still go after that, it is closed. The comments say nothing of the catch: the handler behind `ReadWaitingInput` can let events run, and the code assumes the world is unchanged when it returns.

That assumption fails in two ways. First, the newcomer that triggered the whole thing may leave while the waiting request is handled. Its disconnect is processed inside that nested event loop, and `onClientConnect` then carries on with a client whose end has already been handled. It either refuses it or logs "onClientConnect: Begin" for it. Second, while a connection's request is being handled, a further newcomer can arrive. The nested `MakeRoomFor` then sees the holder as unidentified and not closing, so it may close the connection whose handler is still on the stack.

I will keep the structure and guard the re-entry points rather than defer all reading out of `onClientConnect`. Deferring would change when logins identify clients and would break the existing full-port tests. The guards are these:
- `onClientConnect` holds the newcomer in a `QPointer` and checks that the server socket still maps its port id to it after `MakeRoomFor`. If not, it returns without serving or refusing.
- `MakeRoomFor` returns true as soon as the count drops to `FMaxClients` after a read, because others left meanwhile.
- A connection currently inside one of its own socket signals is never chosen to make room, since what it sent may well be a request.

The header comment on `MakeRoomFor` needs to say all this.

Edge cases: the newcomer leaving and a slot freeing can coincide, so the port-id check must come before the room/no-room decision. The refusal log is still printed once per run of refusals through `FRefusingClients`. When the holder is excluded and nothing else may go, the second newcomer is refused, which is correct because the port is full of clients that sent a request.

To drive this from a test, the fake owner needs a hook that runs inside `DeactivateMeasurement`, standing in for the owner's wait while it stops the measurement. The test fills the port with logged-in clients up to one below `kDefaultMaxClients`, then loops over two cases, each raw-connecting a holder.

In the first case, the holder sends a logout and a newcomer connects before any pass of the event loop, so both are accepted together and making room reads the holder's logout. The hook closes the newcomer and waits for exactly one "onClientDisconnect: End". In the second case, the test waits until the count reaches the maximum and then sends the logout. The hook connects a newcomer and waits until the peer closes it.

Both cases should show:
- one deactivation;
- the holder still open;
- the count at the maximum;
- no "sent no request" closing;
- exactly one "onClientConnect: Begin", for the holder;
- "new ones are closed" logged zero or one time respectively.

Each case then closes the holder and waits for the count to fall back by one before the next.